The eight-component example's NRTL parameter set leaves several binary pairs ideal, so the azeotrope search misses well-known binary azeotropes (for example chloroform/ethanol, methanol/toluene, water/toluene). A user who runs `azeotropes` on that example with `--method COMPLETE` should get those pairs filled from the databank or, failing that, UNIFAC. The search should then report the binary azeotropes that the literature compilations list at 101.325 kPa, close to their known temperatures. The default method must keep its documented ideal pairs, and its results must not change.

Today the eight-component example runs through its NRTL method, and the pairs that the example gives no parameters for are treated as ideal. An ideal pair cannot form an azeotrope, so a search on that file finds none of the classic binaries among chloroform, ethanol, methanol, benzene, toluene, water and butanol. The COMPLETE method is meant to close that gap. It keeps the file's own NRTL parameters and supplies the missing pairs, first from the databank and then from UNIFAC where the databank has nothing. I want the user to reach this through the existing `--method` option on `azeotropes` rather than by editing the example file. Only then does the documented default stay honest.

The check I rely on is an end-to-end command test with JSON output. For each known pair it looks for a row with size 2 where both mole fractions are positive, and it requires T_K to be within 2 K of the value from the compilations. The tolerance has to allow for UNIFAC-filled pairs being approximate. Matching on the positive fractions of exactly the two named components, together with size 2, keeps a ternary row from being counted. One detail in the loop: `found` is overwritten on every matching row instead of being OR-ed. If the output ever holds more than one matching binary row, only the last one decides. It is probably worth tightening that.

The test should also pin down that the default method still reports no methanol/toluene binary. That shows COMPLETE is opt-in and the example's documented ideal pairs are left alone. Besides the test, the method dispatch and the example's documentation probably need a look, so that the COMPLETE name and what it does are described.